When extracting the embedded library fails to write, the message the user gets is built from errno after the fact, and that is fragile. The goal is for the failure to reach the user with a message naming the file and the real cause, such as a missing folder, a read-only file or a full disk. The header's description of saveMemFileToDisk has to say the same thing.

Right now saveMemFileToDisk catches the OdError thrown by odfile::writeAtomically and returns false. The caller has to read errno afterwards, and the header promises EINVAL when the MemFs file is missing. The extract verb then rebuilds a reason from that errno with its own writeFault helper, which checks for a missing folder itself. This is roundabout, and it relies on errno surviving until the caller reads it. The OdError from the write probably already names the path and the cause. So I'll let it propagate instead of adding more errno handling. False then means only "no MemFs file `name`, or an empty path, nothing written".

The header comment needs rewriting to match: false writes nothing, and a failed write throws an OdError naming `path` and the cause. runExtract loses writeFault, and its false case should now report that the embedded library is not loaded. Other callers that rely on errno or on a false return after a failed write still need checking. The test should pin down two things for a write into a missing folder: the OdError text contains "<folder> does not exist", and the folder is not created.